The unzip extractor keeps its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR. The same job is needed in other places, such as the report-file copy, and separate copies can drift apart. The extractor should use the project's one shared full-write helper and keep its behaviour unchanged.

Right now `Extract` writes each chunk it reads with a local `WriteAll`. That function loops on `::write`, retries when errno is EINTR, fails on any other negative return, and advances past partial writes. The loop is generic and has nothing to do with zip. Other code, probably the report copy whose failure messages are being tested, needs the same thing. A shared `kv::WriteAllFd` in platform/base/fdutil.h is the right home for it. Copying the loop again, or exposing this file-local one, would leave several versions to keep in step.

I move the loop out and call `kv::WriteAllFd(fd, buffer.data(), static_cast<size_t>(got))` at the one call site. A false return still sets `DUNZIP_WRITE_FAILED` and breaks out, so the error path stays the same. I need to check that the shared helper matches the old semantics exactly: it must retry on EINTR, treat any other error as failure, and handle partial writes. If it also treats a zero-byte write as progress, that is no worse than before. With `WriteAll` gone, `<cerrno>` is no longer used here, so I drop it. The existing extraction tests should still pass as they are.